The gears benchmark reports two of its figures, start-up and SAVE of a new gear, as a ratio of two separately measured medians: the window's time and the floor's time, each taken in its own batch of runs. That ratio swings noticeably from one benchmark run to the next, because the machine's slow and quick moments fall on one side only. LOAD ALL and FIND already avoid this by running the figure and its floor in turns. Every figure in this benchmark should be measured that way, so its ratio can be trusted across runs.

Right now `measure` has two ways of getting a figure. LOAD ALL and FIND go through `benchkit::pairedMedians`, which interleaves work and floor pair by pair and reports the median of the per-pair ratios. Start-up and SAVE still use `benchkit::medianMs` twice: once for the window, with `opened.reset()` or `fillFields` as the untimed step between runs, and once more through `floorMs` or an inline floor. Then the two separate doubles go to `report`. Taking the ratio of separate medians is why those two figures drift. The helper `floorMs` also runs seven timed fills in FIND just to learn the row count through its `rows` out-parameter, which is wasted work.

The obstacle to pairing start-up and SAVE is that both need an untimed step before each timed run of the window. Start-up has to destroy the previous `Form1` before constructing a new one, and SAVE has to refill the fields before each click of Command2. `pairedMedians` takes only work and floor, so it needs optional preparation callables for each side, run untimed before that side's call. I'm giving it `prepareWork` and `prepareFloor` defaulting to empty, so existing callers such as LOAD ALL and FIND keep compiling unchanged. I considered folding the reset or the field filling into the timed work instead. That would charge the window for teardown and typing it never does in real use, so it would distort the ratio it is meant to steady.

For start-up I'll pair the `opened.emplace` with the existing `floorFill` over `statements::allByModule`, with the reset as the work's preparation. Since preparation comes before each run, the last window created inside the loop is still alive afterwards, so the `opened.reset()` after the report must stay. For SAVE the floor keeps doing the insert followed by the fastest fill of the 48-pinion query. It uses a combo and list that live on the stack of `measure` and are captured by reference, which is fine because the call finishes before they go out of scope. I'm raising the counts to 9 pairs for start-up and 15 for SAVE, closer to the other paired figures. Each SAVE pair inserts a row on both sides, so the table grows equally for the window and the floor, as it did before.

With no timing left for `floorMs`, I'm dropping it. FIND gets its row count from a single `selectTexts` call before any saves, so the reported count for FIND and SAVE is the same as it was. The other benchmark files are moving the same way: the packs one switches to a `floorFill` with an optional insert, and the import and search ones go to paired medians. The header comment should say that every figure is measured this way and that the preparation steps are untimed.

A test of `pairedMedians` should pin down three things: each preparation runs exactly once before every call of its own side, its time stays out of the measured milliseconds, and omitting both leaves the old behaviour. For this file, the report names and the FIND row count should match what was reported before.